The universe view can draw the map, but the player has no way to save it as a picture file. The dialogs interface only offers an open-file dialog. We need a save-file dialog that proposes a file name. It must also be answerable from tests without blocking, so that the save path can be tested.

TDialogs today has Error, Confirm and OpenFile. TStandardDialogs implements them with QMessageBox and QFileDialog::getOpenFileName, and the filter "Name|pattern" is converted through QtFileFilter. Saving a picture of the universe needs a save dialog that starts in a directory and proposes a name. QFileDialog::getSaveFileName takes a single path for that, so I join Dir and Name with QDir(Dir).filePath(Name). That is why QDir gets included.

I make SaveFile virtual with a default body that returns an empty string rather than pure virtual. That way dialog implementations that never save can answer "cancelled" without each one having to implement it. The fake dialogs do override it. They record LastSaveDir, LastSaveFilter and LastSaveName and pop prepared SavePaths, cancelling when that queue is empty. A test should check that the view passes the expected directory, filter and proposed name, and that an empty answer saves nothing.